When the vision controller stays silent, an exchange with it cannot be broken off. Stopping the worker thread does not end the wait for the reply, so shutdown can hang, and a stopped link may still send frames. A stop should end the exchange at once, report that it was stopped, and send nothing more.

ReciveString loops reading one byte at a time from port_ and only quits on a read error, a full line, or the timeout measured with GetTickCount from start. If the controller never answers and the tick clock does not move forward (the test freezes it on purpose), the loop never ends. Setting V120ThreadStop then cannot end the thread's current SendCommand. SendString also writes the frame even when a stop is set. I will have the link check a stop flag it holds by pointer, which the form sets to V120ThreadStop. The check runs at the top of every pass of the read loop, before each port_.Read, so a stop takes effect within one read wait. It also runs in SendString before the buffer is built. Both paths call ErrMessage(MsgStopped), and the read returns an empty AnsiString.

I am not adding a separate cancel path through the port, because checking once per byte already limits the delay to one Read wait. stopRequested() probably has to handle a missing flag, since the link is also built without one. The test holds the tick source fixed and lets the frame go out. It then sets the stop and expects SendCommand to return with the status "Обмен прерван: связь остановлена.". A second SendCommand should fail, and the line should still hold only one frame.